The sieve run walks each source directory with its own hand-written listing loop: open the listing, report an open error, pull names one by one, then report a read error. Other parts of the engine need the same streamed walk. The walk should live in one shared place so every caller reports listing failures the same way, and so the walk is not duplicated.

Today SieveSource builds a DirectoryListing, checks OpenError and fails early, loops over Next calling TakeItem, runs FinishMoves when m_moves is Due, stops when StopRequested is set, pumps view events, and after the loop checks ReadError. Both failures produce the same "ListDirectory Error (...) on source" message. This open/iterate/read-error pattern is generic and probably repeated, or about to be, in other callers. So I am moving it into a ForEachSourceEntry helper in a new SourceEntries header. The helper takes a callback that returns false to stop early, and it returns a single error code. That keeps memory streamed per entry, as the old comment promised. A plain vector-returning helper would lose that property.

The loop body stays the same, except that the stop path returns false instead of returning from the function. So the helper has to treat an early stop as success and return 0. Otherwise a user stop would now be logged as a listing failure. That also needs to hold for a read error hit after the stop. A test should cover three cases: an unopenable source yields exactly one failure, a stop request halts after the current entry with no error, and a normal run visits every entry.